Text typed or sent by a host for a parameter value is read in different ways depending on the plug-in format and the editor. Every front end should accept and reject the same text the same way, so that behaviour is predictable and bad input is refused cleanly.

Today PluginParam gives callers the pieces but no single reader. LookupDisplayText matches a string against a parameter's display texts. There is probably also a number reader, ParseNumberText, elsewhere. Each caller has to decide for itself whether to use one or the other, and whether to apply the negated display. That is how the VST2 binding, the AAX binding and the editor can drift apart. I want one method, ParseText, that they all call. If the parameter has display texts, only an exact lookup counts. Otherwise the text must be a finite number at the start of the string, and the sign is flipped when negateDisplay_ is set.

On failure it returns false and leaves *value untouched. This covers null text, a null out-pointer, an empty string, junk, "nan" and "inf". Callers can then keep the old value. The number part probably relies on ParseNumberText already rejecting non-finite input and allowing a trailing unit, and I need to check that. It returns the plain value, not a clamped one. Clamping stays with SetClamped. Tests should pin down: an exact display-text match, a display-text miss that does not fall back to number parsing, "-3 dB" on a negated parameter giving 3, and each rejected input leaving *value unchanged. After that the format text entry points and the editor need moving onto it.